The panic action sends its 32 controller messages one by one into the outgoing MIDI queue. If the queue fills partway, only some channels get silenced and notes keep sounding. Panic should land whole, all 16 channels or nothing, every time.

Right now panic captures `send` and calls it 32 times, sending CC123 then CC120 for each channel from 1 to 16. Each call is its own push into the queue that feeds the start of the next block. If the queue runs out of room midway, the later channels never get their all sound off, and panic quietly fails exactly when the user most needs it to work. The fix is to build one MidiBuffer holding every message at sample 0, keeping the 123-then-120 order per channel, and hand it to `sendGroup`. That queues it as a single group the queue always keeps room for. It accepts all of the group or none. The "none" case is fine here, because it only happens when the last thing queued was already a panic.

I'm not just enlarging the queue or retrying inside the loop. Neither of those guarantees all-or-nothing, and the group path already gives that guarantee. The header comment also has to change: panic now keeps a copy of sendGroup, not send, so swapping it later won't redirect panic. It should say the messages go out as one group. A test should fill the queue and then fire panic. It should check that all 32 events arrive, with CC123 before CC120 on each channel. It should also check that a second panic right after the first adds nothing.